Checking whether a variable is used as an operand in a control's generated code is slow. Skeletons are cached per control definition, but for the same variable name the skeletons are rescanned every time. The check should reuse earlier answers per definition and name.

Today the lookup keeps `code_` keyed by the `Tcntrl` definition. It builds the `ControlCodeSkeletons` once per definition, but then calls `AnyStandsAsOperand` with `VariableToken(var->Name)` on every query. When many controls share a definition, or the same variable is asked about repeatedly, the same string scan over all skeletons is repeated. I'll wrap the cached value in a small struct that holds the skeletons plus a map from variable name to bool. Using `try_emplace` keeps it to one hash lookup per level, and the scan runs only on the first insertion.

The map fills only as names are asked about, so memory grows with distinct queries, not every possible row. A `false` result must be cached too, not treated as "unknown". Tab pages and missing definitions still return nullptr before touching the cache. A test should confirm the results match the uncached behaviour for repeated and mixed queries, both hits and misses.